The engine tests build their sample source lists from plain UTF-8 strings. On Windows those strings are read in the local code page, so folder and file names with Chinese or other non-ASCII characters get garbled. The tests should read them as UTF-8, like the application does.

Today the `list_of` helper turns each folder and file name into a path with the narrow `fs::path` constructor. On POSIX that passes UTF-8 bytes through untouched. On Windows the narrow string is converted with the active ANSI code page, so a literal like a Chinese folder name comes out as mojibake in `native()`. Case-clash and compare checks would then run against names the production code never sees. The program itself converts with the helpers in common/path_text.h (`path_from_utf8`, `utf8_from_path`), so the test fixture is the odd one out.

I'll include that header and build both the folder and the file name through `path_from_utf8`. I keep `make_preferred()` on the folder so separators still normalise before `find_folder`/`add_folder`. I'm not using `fs::u8path`, which is deprecated, or `char8_t` literals, which would spread through every test. This should also make sorting and case folding behave the same on both platforms. A test with a non-ASCII folder and file name should confirm they come back intact and land in one folder entry.